The code that reads a proxy result frame (a 4-byte big-endian length, then JSON metadata, then a body) is spelled out inline where each item's result is built. Frame decoding should live in one shared place next to the frame writer, so reader and writer stay in step and other callers can reuse it.

Right now item_result takes the frame string, builds a 32-bit length from the first four bytes, most significant byte first, parses the JSON between byte 4 and 4+n, and slices the rest as the body view. That logic mirrors proxy_frame_start in the net code but is written out privately here, so any change to the layout would have to be repeated by hand. I am adding proxy_frame_read beside proxy_frame_start, returning a ProxyFrame of the parsed metadata and a body string_view, and unpacking it with a structured binding. The body view points into the caller's frame, which item_result holds by const reference for the whole call, so its lifetime is fine.

One detail: a structured binding is not moved implicitly on return, so I write return std::move(out) to avoid copying the JSON. The rest stays as it is: sent is attached only when status is non-zero and sent is non-null, and detail comes from a body truncated to kShownDetail and only when the status is outside 200–299. Other places that decode frames by hand probably deserve a look so they can use the same reader. A test should round-trip a frame through proxy_frame_start and proxy_frame_read, including an empty body, and check that item_result still sets detail only on failed statuses.